In SI runs, the pile-head stiffness-matrix case loads treat tiny but real loads as zero. For example, 5e-8 kN or 5e-8 kN-m gets dropped, although the same force typed in pounds would be kept. The zero-load cutoff should be the same physical force and moment in both unit systems.

The stiffness-matrix code probably decides whether a case load is "zero" by comparing the raw KmatrixCaseLoads value against a fixed 1e-7. That cutoff only means 1e-7 lb (or 1e-7 in-lb for the moment) in US units. In SI the same number is read as kN and kN-m, which is a far larger force. So 5e-8 kN (about 1.1e-5 lb) and 5e-8 kN-m (about 4.4e-4 in-lb) fall under it and get treated as zero. This is the same class of bug as the fixed tolerances I am fixing in soil-movement steps, p-y output depth repeats and section shape matching.

I will follow the pattern those use. The tolerance is defined in US units and converted with From_US(...).In(us), where us is IUNITS != i_SI. The force uses a pound-to-kN factor and the moment a separate in-lb-to-kN-m factor, since the two differ. Which constants Unit_Factors provides for these still needs a look.

The test runs with IUNITS = 2 and SI labels, sets both loads to 5e-8, runs the analysis, and expects both values unchanged.